The image size and the size of the sample data area are C64/REU platform facts, but today they live in the reu module as `reu::ImageSize` and `reu::DataAreaSize`. Rate lists sit in wav code, and small helpers such as the stereo channel count are repeated locally. So the image writer, the image reader, the fuzzer and the tests each pull these rules from whichever module happens to hold them. I want one shared home for these platform rules that every user depends on. Behaviour should stay the same: the same 16 MiB image, the same limits, and the same results.

Right now this REU image test file uses `reu::ImageSize` in several places. It uses it for the `ImageBytes` constant, for the zero check after the last track in `expectImageHolds`, for the zero tail in the worked two-track example that starts at 0x0496A2, and for the `failTo` bound of the "zero fill refused (a full disk)" failure case. The exact-fit test also asserts that two tracks' reserved bytes add up to `reu::DataAreaSize`. These are platform rules, not facts about the image writer. The writer, the reader and the fuzzer all need them too, and so does the test that builds random plans, which reaches into wav for the PAL/NTSC rate lists.

I am collecting these rules under a `rules` namespace in `rules/c64_rules.h`. One option is to keep the reu names as aliases so that callers would not have to change. But that leaves two spellings for one fact and hides where the fact really belongs. So I rename at every call site. The data area also gets a name that says what it holds: `rules::SampleAreaSize`, which replaces `DataAreaSize`. This test file needs the new include and the renamed constants. It has no other logic changes. Every bound and literal offset stays the same.

The same rename has to reach other places. `ReuImage::write` and `ReuImage::finish` bound their writes and the zero fill by `rules::ImageSize`, and `fitsInImage` checks against it. The image reader, the fuzzer's `usedBytes + freeBytes` invariant, and the read-image tests change the same way. The random-plan test switches to `rules::ratesOf` and `rules::stereoRatesOf`. A few helpers in the reader, such as the local `StereoChannels` and `standardName`, are also leaving that file, so I need to check where they go. There is one edge case I want to check. The exact-fit test asserts that 8,000,000 plus 8,776,512 equals the sample area. If `SampleAreaSize` is not the same value as the old `DataAreaSize`, that assertion will fail. So the new constant has to keep the same number.

The existing tests should pin this down without new cases. The byte-for-byte two-track image must still match. The data that fills the room exactly must still end at the last address. The full-disk zero-fill failure must still fail as operation 4 up to the image end. If any of these move, the rules header has changed a value, not just its location.